The state-variable filter can only run as one scalar filter. Each response is picked by a branch, and coefficients come from a block loop that loads and stores its own states. Callers that drive two filters at once, such as the snare's noise low-pass beside its reverb high-pass, or that feed the filter from a generator, need separate heard and unheard paths and fallbacks to fill-then-process. I want several of these filters to run side by side, each with its own response and settings, and give the same bits as a single filter. I also want a shorter dependency chain per sample.

Today `VAStateVariableFilter` keeps scalar `g`, `rho` and `alpha0`, plus a private `damping` cached against `dampingResonance`. Its `run` loads `s1`/`s2`, loops over n samples and stores them back. Each step computes hp, bp and lp, then updates the states as `bp + g*hp` and `lp + g*bp`. The output callback picks a response through `StepValues::select`, a switch. `processResponses` and `processResponsesFrom` wrap this, using `withResponse` to fix the response at compile time. None of this can hold two filters in one register, because the coefficients are doubles, the response is a branch, and the states belong to the object.

I will make `Coefficients` and `StepValues` templates over a vector type, so a lane can be one filter. The response becomes arithmetic. A set of per-lane weights on hp, bp, lp and a matched term gives y = ((hp·wh + bp·wb) + lp·wl) + s1·(sigma·wm). The weights are exactly 0 or 1, so each lane gets its own response with no branch. A weight of 1 keeps a value as it is and a weight of 0 adds zero. Band-stop is hp plus lp, and matched low-pass is lp plus sigma times the old s1, as before. I could have kept the switch and specialised per lane, but grouped lanes with different responses would then need the slow path. A response index the filter lacks gets all-zero weights, as the old default of 0 did.

The step moves into a static `advance` that takes the states by reference and that `process`, and `run` at every width, share. `run` becomes static, takes begin/end and external states, and no longer touches `s1`/`s2`. The caller owns loading and storing, which is what lets several filters share one loop. In `advance` I also rewrite the state update as sums of products of the old states, using b1 = 2·g·alpha0 and b2 = g·b1. A step then waits on one product and two sums rather than on the chain through hp and bp. This changes rounding compared with the current update. Bit-equality between a single filter and a lane therefore depends on both going through the same `advance`, not on matching the old numbers.

For the same reason, `updateCoefficients` gets g from `vector_maths::tan` on a single element instead of `std::tan`. The lane paths probably compute tangents with that routine, and mixing the two would break bit-equality. Coefficient maths moves into `coefficientsFor(tangent, cutoff, q, …)`, and sigma is now stored. I drop the damping cache. A Q of 0 still yields damping 0 and finite coefficients, and Q above 24.9 still sets rho to g for self-oscillation. `qOf` and `holds` become public so a grouped caller can apply the same hold test as `setCutoff`.

The callers need to follow. `VAFilter::processFrom` should always succeed, so the fill-then-process fallback in the held-layers path goes away. `processTogether` takes a `heard` flag instead of having a separate `advanceTogether`. The snare's `processCleared` shortcut gives way to a plain `process` followed by `isSilent`. The rest of `VAFilter` still needs a look to see how it packs lanes and picks weights.

Tests should pin down the following. A cleared block into a linear filter at rest comes out as +0, even under a negative gain, a gliding cutoff or in-block modulation. A filter that has sounded, or a saturating kind, still filters it. The following sounding block matches bit for bit what a two-channel module produces, whose other channel never rests.